The vrq-remote GUI has no way to describe itself from the command line. Asking it for `--help` or `--version` just starts Qt, which needs a display, and then the communication dialog opens. The sibling tools vrqctl and vrq-camsim can report their version. The remote should print a usage text and a version line without touching Qt, and the usage text should document the environment variables it honours. The remote should also be able to record the camera line to a file named by `VRQ_TRACE`, the way the other tools trace. If that file cannot be used, it should complain on stderr.

Today main constructs the QApplication first thing, sets the desktop file name and the icon, copies argv into options.arguments, and hands over to theApp.InitInstance. Nothing looks at the arguments before Qt starts. A `--help` typed on a headless machine therefore fails inside Qt's platform setup instead of printing anything. On a desktop it would probably just pass through to InitInstance as an ordinary argument, maybe being taken for a settings file. The other two programs now print `VersionText(name)` for `--version`, so the remote is the odd one out.

I answer these two options in a small helper that runs before QApplication exists. That way neither one needs a display. It scans argv from index 1 and stops at `--`, so a settings file literally named `--help` can still be passed after it. It accepts `--help` or `-h` and prints the usage, and `--version` prints `VersionText("vrq-remote")` followed by a newline. The helper returns an optional exit status, empty when neither option was present, and main returns it directly. I considered letting Qt's QCommandLineParser do this, but its process() call only runs after the application object is built, which defeats the point. Qt's own options, such as `-platform offscreen`, still have to reach QApplication untouched. I only match exact strings and leave everything else alone. The usage text says that those options are accepted.

The exit status should reflect whether the output actually got out. After writing I check `fflush(stdout)`, which is the same spirit as vrqctl's CheckedOutput, so `vrq-remote --help > /dev/full` returns 1 instead of 0. The usage text also has to document the environment the program reads. That covers `VRQ_COM<n>` for COM 1 to 10 with its fallbacks to the profile's [Ports] entry and then `/dev/ttyS<n-1>`, plus `CLSERIALPATH`, the new `VRQ_TRACE`, and the locale variables that pick Japanese service dialogs. I should re-read the port lookup and the locale check before shipping, so that the text matches what they really do.

For tracing I build a WireTraceFile from `getenv("VRQ_TRACE")` after the arguments are collected and before InitInstance. It is a const local in main, so it lives for the whole run. If it reports a problem, such as a file that cannot be opened, I print `vrq-remote: <problem>` to stderr and carry on rather than refusing to start. A broken trace path shouldn't keep the remote from working. An unset variable must produce an empty Problem(). That needs checking in WireTraceFile itself, as does how it hooks into the serial channel.

The tests I'd add cover a few things. `--help` and `--version` should succeed with no display and no Qt platform, writing only to stdout, and the usage should start with "usage: vrq-remote". `--version` should print the shared version text. An argument after `--` should not be treated as an option. A `VRQ_TRACE` pointing into a missing folder should yield the stderr message, and the application should still reach the dialog.